Writing a scene leaves it different from before. For every producer camera, the writer marks the scene's own camera node hidden and wireframe and does not put it back. The file should still record the cameras as hidden and wireframe, but the caller's nodes must keep their visibility and shading mode, so writing a scene does not change it.

Today WriteRendererSettings writes a "Camera" block for each producer. Inside that block it calls SetVisibility(false) and SetShadingMode(1) on the live producer node so that WriteVisibilityAndShading emits the hidden, wireframe record. Nothing restores the node afterwards. So after a write the scene's producer cameras are hidden and wireframe whatever they were before. Writing the same scene twice, or reading a written file and writing it again, can therefore compare unequal. The simplest fix that keeps the record unchanged is to save GetVisibility() and GetShadingMode() before forcing them, then restore both right after WriteVisibilityAndShading. The later writers, culling, limits and model properties, then see the node's own values again. I need to check that none of them relies on the forced values.

The existing test that checked the node state after a write has to change. It should instead check each producer record for Hidden "True" and Shading W. A new test should set each producer node to visible with shading mode 4, write, and then expect those same values back on the nodes.